Something that watches the store, such as an index kept in step with it, has no cheap way to read a record body in place. Today it can fetch only one field by id, with each lookup walking the whole body again. It needs every field in file order, each with its id, and text fields as views into the body, without decoding a FieldList.

Today findRawField walks the length-prefixed blocks of a body and stops at the first whose id matches. The block bounds check and the type/length validation are written inline in that loop. RawField carries no id, so a caller cannot iterate. An observer told of live records during the open scan would have to call findRawField once per field, rescanning the body each time. I will split the loop into two helpers: one gives the block length at a position, or 0 when no whole field starts there, and one builds a RawField from a block head. findRawField and a new reader that fills an array of kMaxRecordFields then share the same validation, so they cannot drift apart.

The reader stops at the first bad block or when the array is full. A field whose lengths do not fit its block still reads as FIELD_NONE. I will also zero its dataLength; the new text view, which cuts at the first zero byte, reads only fields typed as text, so it never reads past the block. A test should cover bodies with a truncated last block, more fields than the limit, an INT block that is too short, and text with and without a zero.